When we offer a DCC chat or file, we pick a random port between 40000 and 49999 and send the offer whether or not we could actually listen on it. If that port is taken, the peer gets a port nobody answers on, and the user sees nothing useful. Offers should only name a port we really listen on. If a port is busy we should try others. If we still cannot listen, the offer should not go out, and the user should get a failure alert.

Today each link's listenFor sets ListenAddress from listenAddressFor, sets Port, and calls Listen(). It then calls limitListening, which quietly does nothing when the socket is not listening. The result of Listen() is never checked, so a busy port goes unnoticed. offerPort lives as a local helper in the IRC window code, so the port range is known in one place and the listening logic in another. My plan is to replace both helpers with one listenForPeer that takes the requested port and, when it is nonzero, adds a few random ports from the offer range and finally 0, then calls ListenOnFirstFree. It returns 0 or the failure code and arms the time-out only once listening has started. A port of 0 still means "let the system pick" straight away, so a request for 0 gets no retries. offerPort moves next to the range constants so the range is defined once.

listenFor on both link interfaces now returns int. sndDCCChatInvite has to return nullptr and report the code through listenError, and offerDCCChat adds the failure to FailureAlerts. The file-offer path probably needs the same handling. listeningPort should report 0 when not listening. For tests, setOfferPortsForTesting narrows the range so a test can hold every port in it. The tests should check that the fallback to a system-picked port works, and that a total failure sends no offer and raises an alert.